The probe that opens the device options panel as the invoking user currently switches the phone book expansion kit before saving. It should switch the fax module type instead, so that it acts as a person would in the dialog and its "enabled"/"disabled" output and exit status reflect that setting.

Right now the probe gets the device options panel from the host with panelOfKind and looks up kOPTPhonebookKitPopup in its view. If there is no panel or no such widget, it writes "probe: no device options panel" to standard error and exits with 3. Otherwise it switches that popup, saves, prints whether the panel's lists are enabled, and exits 0 when the save reports success. I want it to work the fax module popup instead. The reason is probably tied to the admin-group change elsewhere: a user who cannot read cups-files.conf now falls back to CUPS's default "lpadmin", and the fax module setting is likely the clearer case for testing who may change device options. I still need to check that.

I only change the lookup key and the header comment. The variable stays named kit, and the not-found path and exit codes stay as they are. One catch: a PPD that lacks a fax module popup now ends with exit 3 and a message that blames the panel. That is misleading, but it matches the current behaviour for a missing widget. A test should run the probe as a non-root member of lpadmin while cups-files.conf is unreadable and expect "enabled" with exit 0. A non-member should get "disabled".